When many small files are read, the calling thread that takes the results in order gets woken after every single file a reader finishes. With thousands of tiny files, the calling thread and the readers keep switching places thousands of times, which wastes time on context switches instead of reading. The calling thread should be woken only once a useful amount of work is ready for it to take, or when nothing further is left to read. Files must still be taken in order, progress must still be reported for each, and the reading must never stall.

Right now each worker in the read loop marks `done_[i]`, updates `in_flight_` and `reading_`, then always calls `finished_.notify_one()`. The calling thread loops over the files in order and, for each, waits on `finished_` until that file is done, then calls `take`. When files are small, the caller is usually waiting for the very file a reader just finished. So every completed file means one wakeup, one `take`, and then another sleep.

I want to batch those wakeups. Under the mutex I keep a running count of the contiguous prefix of finished files in `ready_`, with their total size in `ready_bytes_`. I also record which file the caller is blocked on in `waiting_for_`, along with the bytes it has already taken before it. The caller records these only when it actually has to wait; if the file is already done it takes it straight away. A worker notifies only when `ready_` has moved past `waiting_for_` and the ready run since then reaches a file count or a byte count, or when `next_ >= total()` so no new file will be started. Counting both files and bytes covers either shape: many tiny files, or a few moderately sized ones that already make a worthwhile batch. I prefer this to a timed wait or to checking `done_` on a polling loop, because those either add latency or burn CPU.

The edge cases all concern a caller left asleep. Suppose the files after the awaited one are few and small. Then the thresholds may never be reached, so the wake on `next_ >= total()` must cover the tail. A worker that leaves because nothing remains also has to notify on its way out, in case the last completion came before that condition held from its point of view. Because `in_flight_` counts only files being read, readers keep going while the caller sleeps, so one of these conditions is always reached. The `room_` notifications stay as they are.

A test should read many tiny files and check that the order and contents match and that progress is reported once per file. It should also cover fewer files than the file threshold, a single file, no files at all, and a mix of large and small files, so that neither the byte threshold nor the tail wake leaves the call hanging.